HTTPRequest is declared inside the HTTP client header, next to HTTPOpener and HTTPResponse. Code that only needs to describe a request has to pull in the whole client. The request type should be usable on its own, and existing users of this header must keep compiling unchanged.

Today this header defines HTTPRequest in full. That covers method, scheme, host, port, credentials, path, query, the direct and close flags, headers and body, plus set_url and a dump that takes an HTTPResponse. I want the struct to live in its own header under base/http. This header will include that one rather than forward-declare it, because callers here use HTTPRequest as a complete type and must still get it transitively. I keep the forward declarations of HTTPOpener and HTTPResponse. Because dump mentions HTTPResponse, the new header probably needs its own forward declaration of it. Whoever defines dump still needs the full response type, so that file's includes need a look.

In the proxy tests, the get helper currently goes through set_url. The host field documents "no brackets", so an IPv6 literal host cannot pass through a URL. The helper should set method, scheme, host, port and path directly instead. While editing the tests I am also putting braces around the single-statement ifs that wrap EXPECT_EQ, since a bare if around a gtest macro invites dangling-else trouble. The tests should pin down three things. Including only the new header yields a complete HTTPRequest. Code including this header still compiles. Proxy tunnelling still works for hosts set field by field, including address literals.